The test that checks each dialog is fully visible on screen and not covered skips the create-shortcut and error-log dialogs. A layout regression in either of them would go unnoticed. Both dialogs should be covered by the same check as the other option dialogs.

The OptionDialogs test EachOneShowsWholeAndUncovered walks a table of name/factory pairs. Each factory builds a dialog, and the loop wraps it in a std::unique_ptr<QDialog> and checks that it shows whole and uncovered. The table already lists the bitmap, combine, folder, preview, about and similar forms. TCreateShortCutForm and TErrorLogForm are not in it, so nothing checks their layout. Adding them is just two more table entries plus the includes for app/CreateShortCutFrm.h and app/ErrorLogFrm.h. The loop stays unchanged.

Before adding them I need to check that both forms have default constructors that the test can call. TPreviewOptionForm, for example, takes an argument. I also need to confirm both types derive from QDialog, or the unique_ptr conversion won't compile. The error log form probably needs a sensible empty state so it has something to show with no entries. The test should pin down that each of these dialogs, as built, shows fully and is not obscured. The names "CreateShortcut" and "ErrorLog" label any failure.